Today there is no way to see which way a connection to a given host and port would go, or whether it would get through, short of running the full server, pointing a client at it and reading the log. With proxies now chosen per destination, for instance by a PAC, this guessing gets worse. I want a `-r host:port` option that prints each routing and login step to standard output, opens the tunnel once, closes it again, and exits 0 on success or 1 with the reason. It should never read the user's standard input as tunnel data. The startup banner should also stop printing an empty proxy line when a PAC picks the proxies.

Right now `main` parses `fhvc:W:`, loads the config, closes inherited descriptors and then either runs the `-W` standard-stream tunnel or becomes the server. The banner always prints a `proxy` line built from `settings.proxy_host.value_or("")`. So a PAC setup with no fixed proxy would show an empty host and port 0. `open_tunnel` returns a bare descriptor, with 0 meaning failure, and it logs only "handle_client() can't open proxy connection". Nothing tells the caller why the tunnel failed. That is exactly what a route check needs to print.

I'll build `-r` on the `-W` parsing path. Both take host:port, go through `split_host_port`, reject a missing port and fill `stream_host`/`stream_port`. A `show_route` flag tells them apart. Because `stream_host` is set, the config loads as `ConfigUse::standard_streams`, so no listen address is required. Giving both `-W` and `-r` means the last one wins, since each sets the flag and the target again. The check itself must go through the real `open_tunnel`, not a separate dry-run of the route logic. Otherwise the check could pass while real connections fail. For that, `open_tunnel` has to return a result that carries a reason as well as the descriptor. The handshake code fills that reason with texts like "proxy refused tunnel: …", "login failed: …" or "didn't detect proxy response". `handle_client` then just reads `.fd`.

The handshake watches its client for data or departure. So I give it the read end of a pipe whose write end stays open. That client never sends and never leaves. It also keeps the user's terminal out of the tunnel, and the standard input stays free for a password prompt. I point standard error at standard output so the log lines, which probably go to stderr before any log redirection, land on stdout. I turn on route verbosity and print the config path and the login settings. I call `forbid_dumps` because this process holds the same secrets a connection does. The exit status comes straight back from `main`, not through `shut_down`, since there is no pidfile or run directory to clean up.

The password from a credential command has to be loaded before detaching, or its prompt never reaches the user. Under `-W`, standard input is the tunnel's, so the command gets no input there. Under `-r` and the server it inherits ours. `check_route_settings` runs right after the config loads so bad route settings fail early. Later, after the log redirection, the server starts the refusal memory in the run directory and starts the routes before writing the banner. The banner gains the route summary and prints the `proxy` line only when a proxy host is set or no PAC is in use.

Around this, other pieces have to follow the chosen hop instead of the global settings. `connect_to_proxy` takes the port, and Kerberos uses `login.proxy_host`. Under a PAC, Basic waits for a 407 that asks for it rather than going out on the first request, because a PAC may name proxies the user never named. The usage text gains the `-r` line.

Tests should cover these cases:
- A reachable route prints its steps, then "tunnel opened; closed again", and exits 0.
- A refusing proxy prints "no tunnel opened:" with the refusal and exits 1.
- `-r` without a port is rejected.
- `-r` leaves standard input unread.
- The banner under a PAC without a proxy host has no `proxy` line.
- Under `-W`, the credential command is not given standard input.